On Windows, when a run's result replaces an earlier file, the new file loses the earlier one's security. It gets whatever the folder hands to any new file instead of the earlier file's access list, owner and group, where POSIX keeps the earlier mode bits and group. Also, when the other result name cannot be removed afterwards, Windows cannot put the earlier file back, so the promise that everything stays as it was does not hold there. Replacing a file should keep its security on Windows too, and a failed removal should leave the earlier file under its name.

On Windows, `takeModeOf` does nothing today. The comment above `createUnnamedFile` says Windows has neither unnamed files nor modes to take over. `exchangeFiles` returns false, so `putInPlace` renames the temporary file straight over the earlier one. A new result therefore carries only the folder's inherited access. If removing `otherFinal` then fails, the earlier file is already gone, because the rename replaced it and there is no swap to undo. The POSIX side copies mode bits and group, and it can swap back, so only Windows is short on both counts.

For the security part I read the earlier file's DACL, group and owner with `GetNamedSecurityInfoW` and only act when `nameKind` reports a regular file. I copy them as they stand, inherited entries and the inherit flag included. Both files are in one folder, so whatever was inherited comes from the same place either way, much as POSIX copies mode bits wholesale. `ReplaceFileW` would carry these attributes over too. I won't use it because it does the job in two renames, leaving the final name empty in between, and it goes through a link standing at the name, which `putInPlace` must never do. So I set the security on a reopened handle of our own file. I ask for `WRITE_OWNER` first and fall back to `READ_CONTROL | WRITE_DAC` where the user lacks that right. Group and owner are set separately and their failures are ignored, because they apply only where the user may set them.

One edge case needs care. A copied list might let the user write but not delete or rename. The earlier file could have been removable only because the folder allowed it. Our file then could not be renamed into place or cleaned up. So before applying the list I save our own DACL, apply the copied one, and probe with `ReOpenFile(own, DELETE)`. Our stream's handle shares no deletion, so a sharing violation means the right is there. Only `ERROR_ACCESS_DENIED` makes me put our own DACL back. Separately, Wine shows a list without the write right as the read-only attribute. For that case `removeTemporaryFile` clears attributes to normal and retries the unlink when the first attempt fails for a reason other than ENOENT.

For the undo, moving the earlier file aside before the rename would leave its name empty for a moment, so I don't. Instead I add `linkFile`, a hard link through `CreateHardLinkW`. `putInPlace` gives the earlier file a second hidden name first, and the rename then replaces only the final name. If removing the other name fails, renaming the hidden name back restores the earlier file in one step. If the rename into place fails, the hidden name is removed again. `linkedAside` retries fresh temporary names, and stops when the aside name is absent after a failure, which means the file system has no links (FAT). In that case we fall back to today's behaviour. The POSIX `linkFile` returns false, since POSIX swaps names instead.

The header comments on `takeModeOf`, `linkFile`, `ResultFile` and `putInPlace` need updating to say what Windows now does. The comment on `createUnnamedFile` should keep only the part about unnamed files.

Tests should check several things on Windows. A replacing result should end up with the earlier file's DACL, and with its owner where the user may set it. An earlier file whose list denies deletion should still let the run place or remove its result. A temporary file made read-only by the copied list should still be removable. When removing the other name fails, the earlier file should be back under its name with its old content, and no hidden name should be left over. On a file system without links, the run should still succeed, just without the undo.